The test helpers that drive the real program on the Xvfb display can only find windows by caption, read their geometry, focus a window and type keys into it, and ask it to close with WM_DELETE_WINDOW. That is not enough for end-to-end tests that act like a real desktop user. We need to click inside windows, type free text, press key sequences, and wait for a window to go away. We also need screenshots when a test fails and closing through a real window manager. Tests should be able to run with a real window manager on the display, so activation and closing behave as they do on a desktop.

Right now the header declares WaitForWindow, Geometry, FocusAndType and RequestClose, all backed by xdotool and plain X calls. RequestClose sends WM_DELETE_WINDOW directly, which works with no window manager running. That covers a narrow path: open a window, hit a key, close it. Tests of real interaction can't be written with it. There is no pointer input, no way to type a string, and no way to wait for a window to disappear after closing. When something goes wrong there is nothing to look at either. Focus without a window manager also differs from a desktop, so anything that depends on activation may pass or fail for the wrong reasons.

I'll extend the same module and keep the xdotool approach. ClickAt takes client-area coordinates so callers can use Geometry-relative positions. TypeText and PressKeys send input to whatever has focus, separate from FocusAndType, so a test can chain steps after one Activate. WaitForNoWindow mirrors WaitForWindow, with the same default timeout, and returns false if the window is still there. For diagnostics, SaveScreenshot uses imagemagick's import and reports failure instead of aborting, and WindowList returns wmctrl -l output for failure messages. For desktop-like behaviour, a TWindowManager RAII object starts openbox. It skips that if a window manager already runs, and its constructor returns only once the manager answers. It is non-copyable because it owns a pid. CloseThroughWindowManager uses wmctrl and sits beside the existing RequestClose, which stays for the no-window-manager path.

Edge cases: openbox may be missing or slow to start, so the constructor has to wait for it and the destructor must handle the case where it never started the process (FPid stays -1). Activate must wait until activation is real, not only request it. The .cpp needs the implementations, and CI likely needs openbox, wmctrl and imagemagick installed; I still need to check that. Tests should cover closing through wmctrl with WaitForNoWindow confirming the window is gone, clicks and text reaching the program, and screenshots producing a file.